Today, when a document is shown, its printed form is filled and laid out before the user is asked whether to preview it or save it as PDF. If the user then cancels, that work was wasted, and they sat through the wait cursor and "Подготовка документа…" for it. The form should be built only once the user has chosen preview or PDF, and not at all on Cancel.

ShowDocument builds the document under the wait guard, then fills a QTextDocument with FillDocumentForm, which also tells whether the pages are landscape. Only after that does it call wait.end() and OutputPrintForm. OutputPrintForm then asks the Yes/No/Cancel question and acts on the answer. So every form gets laid out, even one the user cancels, and the layout time is counted as part of the waiting state. That state blocks keys and clicks and shows the "preparing" status.

I'll give OutputPrintForm an overload that takes a filler callback in place of a finished form and landscape flag. It asks the question first, returns on any answer other than Yes or No, and only then makes the QTextDocument and calls the filler. To share code, I'll split the existing body into a function that asks and a function that acts on the answer, and keep the old overloads as they are for other callers. In ShowDocument, wait.end() moves up to right after the build, and the lambda captures doc by reference. That is fine because the call is synchronous. The wait comment should no longer mention layout. A test should check that Cancel never calls FillDocumentForm, and that Yes and No still get the right orientation.